ELO activities ("AC" lines) without a date are currently skipped when follow-ups are exported to tasks, so users never see them in their task list. They are skipped because a dated task's start is used to recognise it on later runs, and an undated one would start at the run time and be added again by every timer run. What is wanted is that such an activity becomes a task once, starting at the time of the run that creates it. Later runs should recognise it and add nothing.

Right now exportiereWiedervorlagen calls zerlegeAktivitaet for an "AC" line and then uses continue whenever teile.datum is empty, so the activity never reaches legeAufgabeAn. The comment there gives the reason. sucheAufgabe treats an existing task as the same one only if its StartTime equals the start parsed from a.datum (for art other than 2). legeAufgabeAn always appends " 08:00:00" for art other than 2 and parses the result with wandleAufgabenDatum. An empty date has no usable start, so skipping was the easy way to avoid a duplicate on every timer run. The user, though, loses the activity completely.

I could invent a fixed start for undated activities, but that would put a made-up date into the user's calendar. A better fix is to let the task start at the time of the run that creates it, via platform::clock().now(). For activities without a date (art 1 and a datum that is empty or only spaces), the duplicate check then ignores the start and matches on subject, location and text. A small helper for this condition keeps the three places consistent. The time suffix must not be appended in this case, or the date stops being blank. The start must come from the clock instead of wandleAufgabenDatum. sucheAufgabe needs the relaxed start check. The continue in the export loop goes away. Tasks of art 2 keep their "same day" rule.

On edge cases: the blank test uses find_first_not_of(' '), so a date made only of spaces counts as no date. A dated activity with the same subject and text is still matched by its exact start, so it gets its own task. That is why the follow-up test now expects both an undated and a dated "aktive Aktivität" task. One consequence is that two undated activities with the same subject, location and text collapse into one task. That seems acceptable.

The follow-up test should now expect four tasks instead of three. The undated activity sorts second and starts at 29.02.2028 10:15:00, the fixed clock of the first run. A second run at 10:20 must leave the count at four. In the task tests, the existing "no date means no task" case moves to art 3, because art 1 with an empty date now creates a task. A new test should call legeAufgabeAn twice at different clock times and expect a single task with the first run's start. It should restore the system clock at the end.